In FunctionalSearch, plan_steps and estimated_choice each carry a long inline block: plan_steps marks the lowest-valued entries, and estimated_choice forms the entries whose estimate is NaN. The chunk-count arithmetic is also repeated in several places. This makes the decision code hard to read and review. The behaviour must stay exactly as it is.

Right now plan_steps keeps, inline, a short sorted list of up to eight indices with the lowest scratch_.value. The size of that list comes from family_.step_lowest() when the family has one, and is zero otherwise. estimated_choice opens with a loop over the chunks. For each chunk that holds a NaN total it marks chunk_marked_, calls form_apart on each NaN entry, updates clamped_ and clamped_candidates_ with std::max (which keeps the first operand when the other is NaN), and tracks the lowest total among the candidates.

I'll move each block into its own private member, mark_lowest_values(count) and form_unknown_values(end), and declare both in the class. I'm not trying a shared generic helper, because the two jobs have nothing in common. The code I move must stay the same: keep the order of the std::max operands, the empty result when wanted is 0, and infinity when no candidate is formed. The (count + kEstimateChunk - 1) / kEstimateChunk expression also becomes estimate_chunks(count) in each place it appears. The existing tests should still pass with results identical to today's, especially where NaN estimates and step_lowest are involved.